The application cannot open the graphics-related dialogs: the advertising graphics, graphic header and farewell screen windows exist but cannot be reached through the registry the main form uses to look up dialogs by name. They should be registered at startup so operations that request them by name can show them.

Right now CreateDialogs registers dialogs by string name on the TMainForm: the catalogue, link and other groups, then TOdczytZegara and TOProgramie, and finally the sales dialogs via CreateSalesDialogs. The graphics dialogs in graphics/dialogs are never included or registered. Anything that asks the form for "TGrafikiReklamowe", "TNaglowekGraficzny" or "TEkranPozegnalny" probably gets nothing back, so those features are dead from the UI.

I'll include the three headers next to the other dialog includes and register each one with the form as parent, under its class name, right after CreateSalesDialogs. Other groups have their own helper like CreateSalesDialogs. For three dialogs, inline registration is simpler, though a helper could come later. The names must match exactly what the callers request, and that still needs checking. I should also confirm the graphics sources are in the build. A test should construct the form, call CreateDialogs, and check that each of the three names returns a dialog of the right type.